Amounts across the program appear as bare digits, with no thousands separators. This holds for bank statement columns, printed voucher rows and totals, and closing statements. Large figures such as 1234567.80 are hard to read at a glance. Amounts should show with comma grouping and two decimals, for example 1,234,567.80 or -1,000,000.00. When a user pastes a grouped figure such as "1,234.50" into an amount field, it should be accepted as the same amount. Malformed grouping must still be rejected. Stored texts and labels should pass through unchanged.

Today each view formats money on its own. Some call toTwoDecimals and some call toShortText, and voucher rows print the entered amount text exactly as typed. None of these group digits. Entered text goes straight to Money::parse, which probably refuses commas, so a pasted "1,234.50" fails. I want one formatter next to twoDecimalCutText in Amounts. It takes the absolute value's two-decimal text and walks left from the dot in steps of three, putting commas between the groups. The sign goes back on last, so a leading group can never end up as "-,".

For input, I don't want to just strip every comma. That would quietly accept "1,23.50" or "1.234,5", which are probably typos or a different locale. parseEntered only accepts commas in the whole part. It takes an optional sign, a non-empty first group of at most three digits, and exactly three digits in each later group, all ASCII digits. It then removes the commas and hands the result to Money::parse. The ASCII check needs its own test, because QChar::isDigit also accepts other scripts. Text with no comma goes through the old path unchanged. displayText formats a cell only when it parses as money, so labels like 【合计】 stay as they are. plainEntered gives back the comma-free form for storage, and returns the text untouched when it is not valid grouping.

The callers then switch over: the voucher print rows and paid amount, the bank statement cells, and the closing viewer's value columns. The tests should pin the display cases (zero, fen only, three, four and thirteen digits, negative) and check that every displayed form reads back as the same amount. They should also list the refused inputs.